The GTK desktop shell keeps its own private description of a web window (label, title, sizes, resizable, address, user agent, plus a flag telling main-style windows from information windows). When the tray asks for an information window, its request is copied into that private description field by field. Two descriptions of the same thing can drift: a field added on the tray side is silently dropped unless someone remembers the copy. I want the GTK app to build every web window (main, quick chat, information) from one shared, platform-neutral description, so what the tray asks for is exactly what gets built.

Today `DesktopApp` declares a nested `WebWindow` struct in its header and `build_web_window` takes it. `build_main_window` and `open_quick_chat` fill one in directly. `build_information_window` receives a `tray::InformationWindowRequest`, copies the label, sets `information = true` itself, then copies title, width, height, min sizes, resizable, url (into `address`) and user agent by hand. That flag decides which handlers `WindowHandlers` installs. The copy is the weak spot: the tray request and the GTK struct describe the same window but nothing ties them together, and the information flag is an out-of-band fact that only this one function knows to set.

I will drop the nested struct and have `build_web_window` take the shared `core::WebWindowRequest` from `core/web_window.hpp`, which the header now includes. The main and quick-chat builders only need their field writes adjusted, mostly `address` becoming `url`. `build_information_window` then passes its request straight through, which only works if `tray::InformationWindowRequest` is the shared type or converts to it cleanly. I still need to look at the tray side and make sure that holds, rather than adding a conversion that brings the hand copy back.

For the handler choice I considered keeping an explicit boolean on the shared type. But an information window is the one that carries a section, so `request.section.has_value()` already says what `information` used to say, and nobody has to remember to set a flag. The main window and quick chat never set a section, so they keep the non-information handlers exactly as before, when `information` stayed false for both. The risk goes the other way: any information window built without a section would now quietly get main-window handlers. I need to confirm every path that produces an information request fills in `section`, or at least that an empty section is never valid there.

The rest of `build_web_window` probably reads `resizable` and `user_agent` in code I am not changing. The shared type has to provide both with the same meaning: `resizable` defaulting to true, and an empty `user_agent` meaning "use the shell's own". Otherwise the main window and quick chat, which never set them, would change behaviour. I need to check those defaults in the core header and any other place that built the old struct. The header comments that explained those two fields go away with the struct, so the shared type should keep that meaning documented.

A test should pin down that an information request with a section reaches `WindowHandlers` with the information flag set, and that the main and quick-chat requests, having no section, do not. It should also check that title, sizes, min sizes, resizable, url and user agent from a tray request arrive unchanged at the built window, so a field added to the shared type later cannot be lost. And it should confirm that a request that leaves `resizable` and `user_agent` unset still yields a resizable window with the shell's user agent.